When a shipment's settlement lines become a new balance, the balance has to name the employee who settled each line. That settler's name is not asked of the name book in advance with the shipment's other names. The settler names should be collected together with the header and charge names.

Today AskShipmentNames collects name questions from busicard and from carriage, then asks the NameBook once. The stlitems dataset holds the settlement lines, but it follows carriage row by row. Its OPNAME codes are therefore not known when the questions are put. A new balance names its settler, so those codes either go unanswered or need a lookup of their own, probably one at a time. Reusing stlitems is not enough, because it only ever holds one carriage's lines. So I am adding a second Workspace dataset on the same stlitems table. It joins to carriage and selects OPNAME for every line of the shipment, keyed by :bsno, and it is slaved to busicard. The same reasoning is why it cannot be mastered on carriage.

The loop that reads it skips blank codes and asks each one as kEmployeeName. The same settler repeated across lines probably gets deduplicated by NameBook, but that needs a look. The settlement header has to include name_book.h for NameBook::Question. A test should pin down that a shipment with several charges asks every non-blank settler code, skips blank ones, and follows busicard to the next shipment.